The shared leap-table and time-conversion tests also check things that belong with the host test: expiry counting, ISO date formatting, and the calendar forms of the 2016-12-31 leap second. Each of these should be checked in one place only, so the shared tests stay focused on table and conversion behaviour.

Today the test that compares Bulletin 72 files with the built-in table ends with extra checks. It runs varn::count_expired over four days, one of them NaN, and expects 2. It also checks varn::iso_date on 61584.75 and on NaN. None of this is about whether the files equal the built-in table. In the conversion test, the leap-second cases cover 23:59:60.5 twice: once as a UTC calendar input and once as a TAI-to-UTC calendar output. The (57753, 86400.5) day/seconds case already pins the same instant.

I plan to drop these checks here and not copy them, since they belong with the host test. I still need to confirm the host test covers count_expired, iso_date including the "?" for NaN, and the two 60.5 calendar cases. In the LeapTable test, the step and step_on checks stay, NaN included. I will also update the leap-second comment so a reader knows where the calendar forms are checked.